The point-marker benchmark compares drawing through the library's public symbolize entry against raw Cairo drawing the same outlines. It covers library markers of a plain five-element resource and character markers. Markers whose elements are arrows or leader lines are not measured, and neither is a marker with a leader offset that ends in an arrowhead. Those paths add head geometry and an extra leader segment, so their overhead relative to hand-written Cairo is unknown. I want the benchmark to report the cost of such markers through the public entry beside an equivalent raw drawing, in the same ratio report.

The file sets up a layer surface and a raw surface through the bench helpers. It registers a vector resource under kResourceCode in the default resource store and symbolizes a LibMarkerSymbol at every point from Anchors(). The raw counterpart places each outline with a translate, a scale by kMarkerMm / kExtent times bench::kScale, and a shift to the resource anchor. Character markers follow the same pattern. Every element in these markers is an ordinary line or shape. None uses the arrow or leader-line usages, and no marker sets a leader, so the head drawing and the leader drawing never run under measurement.

I am adding a third pair of benchmarks, "arrow_markers/layer" and "arrow_markers/raw", registered next to the others so the ratio runner reports them the same way. The resource has the same extent and centred anchor as the existing one. It holds two LineElements: an arrow straight across the middle, tagged SymbolUsageArrow, and a leader from the middle down to the bottom edge, tagged SymbolUsageLeaderLine. Both use kInk and a line width of 0.5. On the layer side the marker also gets SetLineWidth with that width and SetLeader with a 4 mm by 4 mm offset and LibMarkerLeaderArrow. That way one call exercises the element heads and the symbol-level leader together. After the loop the resource is removed from the store. I still need to check that Add under the shared kResourceCode replaces an existing entry cleanly, because the earlier library benchmark registers under the same code.

The raw side is only worth having if it draws what the library draws. Writing it as a generic polyline plus a triangle would be easier, but it would measure a different amount of work. So the arrow is drawn as follows. The shaft is stroked from 4w to the far end at full width, where w is the arrow width in resource units. The head is a closed quadrilateral through (0,5), (6.5w, 5−1.7w), (5w, 5) and (6.5w, 5+1.7w). It is stroked at half width and then filled.

The leader has three parts. It runs from the anchor to the bottom of the element, which is five resource units below, scaled by k. It then goes a tenth of the way toward the offset end, and that is stroked. Last comes a filled triangle: its base crosses the leader at that tenth, half the line width to each side along the unit normal, and its tip is at the end point. The base is stroked at width 1.0. The unit direction comes from std::hypot, so the file needs <cmath>. The division is well defined because the offsets are constants and not zero.

A detail that matters is resetting to the identity matrix before each stroke. Line widths are then in device units while the paths are built in resource space, and I believe the library's stroke widths behave the same way. The leader is drawn entirely in device coordinates because its offset is in millimetres and does not depend on the marker's scale.

For verification, the benchmark should show both new entries in the ratio output. The comparison is only honest if the raw drawing matches what the layer path puts on the surface. So I want to render one marker through each path and compare the two images, at least once by eye, before I trust the numbers. I also want to confirm that the resource is removed afterward, so the other benchmarks are not affected when run in a different order.